When a read has to wait for recalls, the emulator loses track of part of what it returned. A read that parks and resumes only reports the extents read in its final round, so extents read before the wait never move up the MRU list. There is also no record of which recall extents reads actually returned. I want an optional log, enabled with --read-log, that gets one entry per recall extent a read returns. Each entry should give the device, the extent, whether this read raised the recall, joined one already outstanding, or found the extent present, and the pid of the reader. That lets a run be replayed and checked.

Right now `DataRead::read` builds a fresh local `used` vector every round and hands it to `data.read`, then passes it to `noteRead`. A read that waits keeps its bytes in `m_partial` and its finished pieces in `m_done`, so a later round only reads what was missing. The extents from earlier rounds never reach `noteRead`, and the MRU order leaves them out. The fix is to make the used list a member, `m_used`, that lives across rounds just as `m_done` does. I need to check that `data.read` appends to this list instead of clearing it, and that the pieces `m_done` skips don't get pushed again, so no extent is counted twice.

For the origin of each extent, `awaitRecalls` is where I can tell a raised recall from a joined one, because `recalls.request` reports whether it raised a new request. I will give it a `ReadWaits*` that gets the extent added to either `raised` or `joined`. The request keeps it in `m_waits` on `DataRequest`, so it builds up over all the times the request parks. `noteRead` then looks up `originOf` for each extent, together with the reader pid taken from `fuse_req_ctx(m_req)` before the reply clears `m_req`. Doing it inside `noteRead`, under the emulator lock, keeps the MRU update and the log line in the same order. `DataWrite` shares `park`, so its waits get filled too but nothing reads them. That costs little and keeps `park` as one function.

Edge cases: an extent may be waited on in more than one round, so `originOf` probably has to settle which entry wins. The early returns (EAGAIN, EIO, EINTR) happen before anything is recorded. The log also has to be flushed when a device is destroyed and at shutdown. A test should read across a present extent, one whose recall it raises, and one another reader already requested. It should check that the origins and pid in the log are right and that the MRU order includes the pieces read before the wait.